When an unfinished change record is settled, every entry it lists is put back, including files the caller never named. A record edited by hand could therefore move unrelated files. Settling should restore only the files the caller names. A save should refuse to run while a change is still unfinished, rather than settling it with only its own files.

Today SettleFilesTogether reads the record, parses every entry and undoes all of them, whatever `paths` holds. So a stray or hand-written line like "+d/Senha.rew" makes it restore that file's old version. SaveFilesTogether also calls SettleFilesTogether with only the paths it is about to write. Once settling is narrowed to `paths`, that call would undo part of someone else's change. So saving should refuse with CannotCreate on the record while the record exists. The caller has to settle first, with every file the change may concern.

I'll filter the parsed entries down to those whose path is in `paths` before Undo. I'll move the left-over cleanup into a helper that both functions share, so the save still clears stale new and old versions. The header comments need to say all this, and the source file needs std::find from <algorithm>.

The roster test should add an unrelated file with an old version beside it, plus a junk line in the record. It should then check that the unrelated file keeps "NOVO" and that both unrelated files stay in place.